A message read with a chunked body is written back wrongly. The writer puts the decoded body out plainly but keeps the "Transfer-Encoding: chunked" header, and any "Content-Length" it had. So the text it produces no longer frames the body it carries, and reading that text back gives a different message. The written form of such a message should frame its plain body by the body's real length and read back to the same message. That should hold with or without the body, and for requests and responses alike.

Today Message::Write(out, withBody) writes the start line and then every entry of fields_ as it stands. The reader decodes a chunked body into body_, which is plain text. The written header still announces chunks, and it may carry a stale Content-Length such as 99. A reader of that text then tries to parse "abcde" as chunk framing and fails or gets something else. The round trip breaks for Response, Request and plain Message. I would also write those fuzz-found inputs into the robustness tests.

I don't want to change the message itself, because callers may still want to know the body arrived chunked, and fields_ should keep the header. I also don't want to re-chunk the body on output, since a plain body with a length is simpler and reads back the same. So only the writer changes. If the Transfer-Encoding field is exactly "chunked", I copy the fields, remove Transfer-Encoding and Content-Length from the copy, set Content-Length to body_.size(), and write the copy. Any other value, such as "identity", is written as it stands. When withBody is false, the length still states what the body holds. A request with the chunked header and no body gets "Content-Length: 0". The header comment on Write should say all this.

The test should pin down several things: the exact text for a chunked response with a stale length and an extra field, that fields_ still holds "chunked" afterwards, the head-only write, the empty POST, and that "identity" passes through. The response read table should also check that each valid case rereads cleanly through the fuzz helper. I need to include that helper's header for this.